The main window does not support the microprogrammable machine. The simulation host has hooks for the ALU operation choice, for editing a microprogram when a version-3 program opens, and for showing the microprogram view, but nothing in the main window provides them. Those programs therefore can't pick ALU operations from the user's configuration, can't be edited before they run, and can't show their microprogram. The main window should supply all three so these programs run end to end.

Today the constructor creates the debug window and the host object `anfitrion_` with the debug and machine-choice forms, then sets the factory that builds a `SimulacionVelmo`. It never fills `anfitrion_->vistas.opcionAlu`, `editaMicroprograma` or `mostrarMicroprograma`, so the microprogrammable machine has no GUI behind these hooks. What the host does with an empty hook still needs a look. I will keep one ALU configuration dialog and one microprogram editor per main window, created with the window as parent, and store them as public members next to `FormElige` and `Debug`. Creating them on demand inside the lambdas looks simpler, but the editor is built with a reference to the ALU dialog, so both have to share one lifetime. Keeping them as members also keeps the user's settings from one simulation to the next.

The ALU hook passes the operation code to `OpcionAlu`. The edit hook runs the editor modally through `Modal().ejecuta` and then returns `VectorMicroInst` without checking the result. I mean this: however the dialog closes, the simulation starts with the microprogram as last edited. The display hook calls `MostrarMicroprograma(*Mdi, uc)`, and that function's behaviour also needs a check. The header needs forward declarations for the two dialog classes. A test should confirm that cancelling the editor still returns the edited vector, and that the ALU hook reflects changes made in the configuration dialog.